Two saves of the dialogue tables can run at once, from two copies of the program or two windows of one, and trample each other's scratch and backup files. A save that is killed leaves large scratch files behind that nothing ever clears. Nothing notices either when another program replaces or rewrites a table between reading it and writing over it. Saves should exclude one another, and a save that cannot get its turn in time should say so. The game must still read the files freely while this is going on, and their bytes must never change because of it.

The file system seam has no way to take a lock that other processes respect. A stamp does exist, but `Stamp` is pure virtual, so every implementation, fakes included, must fill in size, modified time, volume and file id. Nothing in the save path uses it yet. To make saves exclusive I need a lock across processes, and I want it in the seam rather than in the save code. Under that lock a scratch-named plain file can only be a killed save's leftover and can be removed. The table's stamp is then taken right after opening, so the save can later tell whether the file in place is still that one.

The lock's contract has to suit both systems. On POSIX, `flock()` is advisory and belongs to the open file, so two opens exclude each other even within one program. On a network file system it may need the file open for writing, but nothing is ever written through that descriptor. On Windows, byte-range locks are mandatory, and locking real bytes would stop the game from reading the table. So the locked range sits far past any file's end. A folder that Windows cannot lock only keeps its handle held. The interface promises what both can keep: exclusive among callers of this method, invisible to everyone else, the contents never touched, and released when the object goes or the program dies. The caller gives a wait, and the implementations retry in short steps. A lock still held after the wait comes back as a null pointer rather than an error, so the caller can word its own message.

`Stamp` gets a default that fills in only the size, with unknown parts left 0 so they always compare equal. That way a file system that cannot tell device or file number still works. I also rename the fields to `device` and `file`, so any uses of `volume` and `file_id` need a look. `Lock` stays pure virtual, which means test fakes must implement it.

Tests should pin down several things. A second lock on the same path in one process returns null after its wait. Dropping the first lock lets a new one succeed. The file stays readable and unchanged while locked. The stamp differs after the file is replaced under the same name.